The tests of sections that must reach a known temperature do not cover a section made of a material whose lambda is 0. That section is refused with colour 1 named and nothing written, but no test pins this down, so a regression could go unnoticed. Add this case to the refused cases and to the comment that describes them.

EveryPartOfTheSectionMustReachAKnownTemperature is a table of cases. Each case has a description, a setup lambda, the colour expected in the refusal (or a result), and a final field that is {} for the refusals. The table already refuses surfaces all of coefficient 0, a second material behind an isolated adiabatic column, a BC of a temperature on a column of lambda 0 only, and a cavity whose faces couple nothing. It has no case where the material itself has lambda 0. In that case colour 1 conducts nothing, so the wall cannot reach a known temperature. The wall-calc test's comment now lists "a material of lambda 0" as refused, so the section test should match it.

The simplest way is one more table row that calls Material(1, 0) and expects colour 1 with the same empty last field as the other refusals. A separate test is not needed. The row goes before the borderline BC case, and the comment above the test gets the same phrase, right after the surfaces of coefficient 0. The row pins down that the refusal names colour 1 and that nothing is written, because the table checks both for every refused case.